The toolkit theme singleton (`Theme` in QML) tells QML about a new palette through a single signal with the generic name `changed`. Nothing in the header says what that signal covers. A reader can't tell whether it also fires for motion or the metrics without tracing the constructor, and `onChanged` reads as if anything on the theme moved. Several view models are dropping their catch-all `changed` for signals named after what they cover. The theme should do the same: its notifications should say what changed, and the header should state which properties change together and which never change.

Today every colour property on `ToolkitTheme`, plus `dark`, declares `changed` as its NOTIFY signal. The constructor forwards `AppColorsBridge::currentChanged` to it. `animate` already has its own `animateChanged`, forwarded from `ThemeEnvironment::animationsEnabledChanged`. The sizes and radii are CONSTANT. So the grouping itself is already right. A palette switch re-evaluates only bindings that read colours or `dark`, and a motion change touches none of them. What is wrong is that none of this is visible. The signal's name doesn't match its scope, and someone adding a property is likely to attach it to `changed` by reflex, even if it has nothing to do with the palette.

The fix is to rename `changed` to `paletteChanged` on every colour property and on `dark`, add a doc comment on the signal, and put a short note at the top of the header. The note lists the three groups: palette, motion and metrics. It also says a palette switch re-evaluates only colour bindings. The constructor's connect must point at the new signal. I'm keeping the rename strictly mechanical. No property moves between groups, and `animateChanged` and the CONSTANT metrics stay as they are.

I considered splitting further, for example giving `dark` its own signal or one signal per colour family. That buys nothing. The bridge reports only "the current palette changed", so every colour and `dark` may differ together, and the finer signals would always fire as a set. I also considered keeping `changed` and only adding comments. But the same generic name is being retired in the view models (`NotifySettings` gets `switchesChanged`, `UpdateStatus` gets `offerChanged`, `versionChanged`, `installChanged`). Keeping it here would leave the theme as the odd one out, and the name would go on inviting misuse.

The risk is in callers. C++ code that connects to `&ToolkitTheme::changed` will fail to compile, which is fine because the compiler finds every case. QML is the softer spot. A `Connections { target: Theme }` with `onChanged` or `function onChanged()` would no longer fire and would at most leave a runtime warning, and any JavaScript that calls `Theme.changed.connect` would throw a TypeError at runtime. I still need to search the QML sources and the controls for such handlers and move them to `onPaletteChanged`. Plain property bindings such as `color: Theme.cardColor` need no edit, because they follow the NOTIFY declaration automatically.

The other subtlety is emission. The new signal only forwards the bridge, so it fires exactly when `currentChanged` does, the same as before. Whether the bridge fires when the palette is effectively unchanged is outside this work and stays as it is. I won't claim anything stronger in the comment than "every colour and `dark` may differ".

A test should build a `ToolkitTheme` over a bridge it can drive, and watch both signals with QSignalSpy. Switching the bridge's palette should emit `paletteChanged` once and `animateChanged` not at all. Toggling animations should emit `animateChanged` once and leave `paletteChanged` silent. A meta-object check is also worth having. It would confirm that every QColor property and `dark` report `paletteChanged` as their notify signal, and that the int and double metrics are constant. Then a new colour wired to the wrong signal, or a leftover `changed`, fails the test instead of slipping through.